The sub can roll far over when a corner catches its hull. It then has to work back through every turn of the roll, and it can wedge in a two-tile gap. The hull's tilt should stay within a small limit so it can still pass through. Runs should also report the current tilt and the peak tilt, so that this can be checked.

Right now ApplyRightingTorque reads Box2D's unwrapped angle and applies a spring torque of RightingTorque times mass times angle. That strength triples once the angle passes a quarter turn. It never bounds the angle, so a corner contact can roll the hull a full turn or more. The sub then has to unwind every turn, and while tilted it can wedge in a two-tile gap. Making the spring stiffer is the obvious fix, but a spring strong enough to beat a corner contact would also fight the drill's recoil while digging. So I'll use a hard stop at a MaxTilt of 0.4 rad, which still fits a two-tile gap. Past that angle I set the transform to the limit and zero the angular velocity only when it points further over. Spin back toward upright is kept. The gentle linear spring then works on the clamped angle.

I'll record Tilt after the clamp. PeakTilt is taken before the clamp, so it shows how far one physics step carried the hull. respawn has to reset both values, and the game-state report exposes them. Tests should check three things. First, the torque is linear below the limit. Second, large rolls, including multi-turn and positive ones, snap to the signed limit. Third, spin back toward upright survives the clamp while spin further over becomes zero.